The simulated-counter test fixture can only build an order the way the order panel builds it for the ma option counter. We now need to drive the ma stock counter through the same kind of order-state tests: the returns list, its cancels, the chase, and reading the counter's own record of an order without a "刷新". That requires a stock buy built exactly as the panel's stock sender writes it. The fixture also needs a way to let the simulated counter's answers and the UI thread's follow-up work finish before a test checks results, because TradeCore now issues its own order queries.

Today the fixture has one order helper, MaOptionBuy. It takes TradeCore's next local id for kCounterJz and fills InstrumentID, OrderLocalID and szOrderPrice. It adds the option-specific szOptNum, szStkbd "15" and iStkBiz 400, plus llOrderQty, iStkBizAction 100 and iOrderBsn numbered from the local id. The counter type and the option fields are hard-wired, so a test of the stock counter has nothing to build its orders with.

I plan to split the helper in two. A general MaBuy takes the counter type, code, price text and quantity. It numbers the order from Order_GetOrderLocalID for that counter and fills only the fields both ma counters share: the code, the local id, the price text, the quantity, iStkBizAction 100 and iOrderBsn. MaOptionBuy then adds its option fields on top and should produce the same order as before. A new MaStockBuy does the same for kCounterJzStk. It sets ExchangeID "SSE" and writes the CTP-style fields the stock sender also fills: Direction '0', CombOffsetFlag '0', CombHedgeFlag '1', OrderPriceType '2', LimitPrice parsed from the price text, and VolumeTotalOriginal as the quantity. It also sets szStkbd "10" and iStkBiz 100. The alternative is a second copy of the whole option helper, but that would duplicate the local-id numbering, and that numbering is the part that has to match TradeCore exactly.

The other part is settling. TradeCore now asks the counter for an order's state itself after an insert's answer, a cancel's answer and a trade, and it sends those queries from the UI thread. One drain followed by one pump is therefore not enough: the pump can send a query whose answer needs another drain. I am adding SettleRoad, templated on the control accessor. It loops WaitUntilDrained and then PumpUntilIdle, and stops as soon as a pump does no work. It is capped at 50 rounds and fails the test with a message if it never comes to rest, so a query loop cannot hang the test. Under the manual clock, a query that TradeCore repeats after an interval stays pending until the test moves the clock. That is intended, and it lets the loop end.

The test file needs the UiTest support header for PumpUntilIdle. The chase dialog tests elsewhere are changing the same way: a settle of two rounds, and a request id that is now two past the follow-up because of TradeCore's order and funds queries.

Tests built on this should pin down a few things. MaOptionBuy's output must be unchanged. A stock order on the stock road must carry the stock sender's fields and the correct local id and iOrderBsn. After SettleRoad, the returns list, cancels and chase must reflect the counter's own record, both when the exchange cancels at once and when it is slow to cancel.